Cancelling a column or row drag in the grid leaves things behind. Pressing Escape, a WM_CANCELMODE or losing the mouse capture while sizing or moving can leave the sizing hint, the fixed-border line, the move button, the cell snapshot, the drop arrows or the drag cursor on screen. The release that follows can still click, sort, size or move. A cancelled gesture should end cleanly and do nothing.

The drop arrows of an enhanced move also lag the mouse and go stale when the grid auto-scrolls. They should always mark where the release would drop, and show nothing where it would not move.

Finally, OnColumnMoved should fire only after the grid has fully followed the move.

Right now EnhancedMoveFeedback places the arrows from FMoveColInd or FMoveRowInd before overwriting them with ACol or ARow. So the arrows sit at the line the mouse was on at the previous move, not where the framework's move mark now stands. The side is picked by comparing against Movecell. The visibility check for columns tests only the upper bound against VisibleColCount, with no lower bound at LeftCol and no exclusion of the moved column itself. After the framework auto-scrolls, nothing repositions them. The base grid now exposes MoveDropPosition (its FMovePos) and a virtual MoveMarkPlaced. So I'll override MoveMarkPlaced and compute the arrows in one PlaceMoveArrows from the mark itself. Only the header button, scrolling and cursor stay in EnhancedMoveFeedback. I'll also call PlaceMoveArrows from MouseMove after the framework's move, since that move may have scrolled. Arrows are hidden when the target is fixed, equals Movecell, or lies outside the visible range on either side. Deriving the target myself would just duplicate the framework's drop logic and risk disagreeing with it.

For cancellation, the base grid gains a virtual MouseGestureCancelled, reached from Escape (now also via CM_DIALOGKEY, because a move hands the focus away), WM_CANCELMODE and capture loss. My override has to take down everything this grid adds. For sizing, that means the fixed-border line, which I end through a separate CancelFixedSizing that does not apply the size, plus the sizing hint. For a move, EndEnhancedMoveFeedback removes the button, snapshot, arrows and cursor. It then sets FGestureCancelled so the release goes through EndCancelledRelease. That release clears the press's feedback and lets the framework end the press, but skips click, sort, size and move events. The flag must be cleared there, or the next press would be swallowed.

ColumnMoved probably fires OnColumnMoved before the sort state and footer have followed the move. The synced-grid move is also buried inside ColumnMovedFollowUp. I'll split out MoveColumnAndFollow (cells, order, follow-up) and MoveSyncedColumn. ColumnMoved will then hold the handler aside with std::exchange, do the work, restore the handler even on an exception, fire the event, and only then move the partner. FSyncedMove still stops the move bouncing back.

Tests should cover these cases. Escape mid-move hides all feedback and the release neither moves nor clicks. A cancelled size leaves widths unchanged. The arrows track the mark after auto-scroll and vanish over the moved column. An OnColumnMoved handler sees the updated sort column. The synced grid moves exactly once. A throwing move leaves the handler in place.